When `get` finds no node at the given address, it only says "no node X" and leaves the user guessing whether the address has a typo. It should suggest the closest existing path, or a likely component name when the component itself is missing. Also, when the served answer is the kept copy because the layer stack is broken, the broken-stack warning should say that programs starting now apply that copy.

Today GetCommand::run reads the node, notes what was served, and then passes the layer descriptions to io.reportBroken. If source.node is null, it throws kNotFound with the quoted address and PlanOptions::where for the plan. That message carries no hint. The broken-stack warning is also generic, so it does not tell the user that the value they see comes from the kept copy rather than from the stack. To fix the warning, I record whether the access serves a kept copy, using CommandIo::servesKeptCopy once noteServed has run, and pass that flag through to reportBroken. It only applies when source.access is set.

For the hint, I want to compare against the tree the answer would have come from. With a plan that is source.planned's root; otherwise it is the access's node for the component. If that root exists, DidYouMean::forPath suggests against path.getNames(). If it is null, the component is probably missing or misspelled, so PlanOptions::componentHint should suggest against the store instead. I still need to check that source.access cannot be null when source.planned is absent. Tests should pin down a misspelled leaf, a misspelled component, and the warning text when the kept copy is served.